The comments in the sump-drawing tests still use single-letter shorthand for the geometry they check: J for the wall abscissa, I for the bottom ordinate, L for the opening offset, F for the filter width, D for the diameter and t for the thickness. Nothing in the tests defines these letters, so a reader cannot tell what "J 9.5, I 2" or "J + D + t = 10.58" means without already knowing the drawing code. The comments should say the same things in descriptive words, so that anyone maintaining the tests can follow how the expected coordinates come about. The behaviour of the tests should not change.

The tests in the SumpDrawing fixture explain their expected coordinates with comments such as "J 9.5, I 2", "J + L = 9.7 and J + L + F = 9.9", "J = 20 - 0.2, I = 1.8", "J + D + t = 10.58" and "J = -7 - 0.5 x 2; I = ((0 - 400) / 25 + 3 + 50 / 10) x 1 = -8". The numbers are useful, but the letters mean nothing in the test file. They probably echo local variable names in the drawing code, and the test code names the same things through real fields instead, such as thickness, total_height and cover_distance_from_border. A maintainer checking why a line is expected at (19.8, 1.8) has to reverse-engineer what J and I are.

From the assertions around them, I can read what each letter stands for. J is the x of the left inner wall, I is the y of the sump bottom, L is the opening's offset from that wall, F is the filter width, D is the diameter and t is the wall thickness. In the chamber test, the expected bottom line runs from (19.8, 1.8) to (20.2, 1.8), which fits "the wall at x 20 - 0.2, the bottom at y 1.8". In the ordinate test, the leader from (10.58, 1.5) to (10.98, 1.5) fits "wall + diameter + thickness = 10.58".

I only reword the comments. The arithmetic and the numbers stay exactly as written, so each comment still shows how its expected value is derived. I considered adding one legend at the top of the file that defines the letters. I prefer inline words, because each comment then stands on its own and no one has to keep a mapping in mind. The filter-tube comment becomes "wall + opening offset = 9.7 and that + filter = 9.9", which stays short but readable. The sump-sheet comment becomes "the wall at x -7 - 0.5 x 2, the bottom at y ((0 - 400) / 25 + 3 + 50 / 10) x 1 = -8", with the formula unchanged.

No code or expected value changes, so the tests must compile and behave exactly as before. The only risk is a description that contradicts its assertion, so I check each one against the nearby expectations. The 1.8 bottom matches the y in the chamber line. The 10.58 in the leader comment matches the leader's start. The 9.5 wall in the double-wall and right-to-left outlet tests fits the 9.7 and 9.9 tube walls, which sit 0.2 and 0.4 to its right.

Other comments elsewhere, and perhaps other test files, may still use the same letters. Those probably deserve the same treatment, and I still need to search for them. This edit needs no new test. Running the existing suite unchanged is enough to confirm that nothing but comments moved.